The recorder can now capture straight to MP4 or WebM, with the video encoded while recording, but saving still only knows two kinds. Any format that isn't "GIF" goes down the AVI path. That path expects frame files, and a video recording has none, so an MP4 or WebM recording cannot be written out. The save dialog also offers the wrong filters and suggests a .gif or .avi name. Saving should offer the matching MP4 or WebM filter and extension and write the encoded video to the chosen path. Failures should be reported through the usual notice. The videos folder should be the default location.

Today the save routine reduces the recording to one boolean, whether frameFormat equals "GIF". AskForPath takes that flag. It picks "gif" or "avi" as the extension, always offers both the GIF and AVI filters, and preselects one of them. SaveRecording then calls either SaveGif or SaveAvi. DefaultSaveFolder picks the movies location only when the extension is exactly "avi" and pictures otherwise. So an "MP4" or "WebM" recording would be treated as AVI and would go through SaveAvi with an empty frame list. If the boolean were flipped some other way, the video would land in the pictures folder. The binary model is the cause, and it cannot name a third kind.

I want a small description of each kind: its extension, the filters the dialog offers, and the filter selected first. One function maps the frame format string to that description. GIF and AVI keep the current behaviour: both filters offered, with the matching one preselected. MP4 and WebM each offer only their own filter. The encoder has already produced that container, so letting the user choose GIF or AVI there would promise a conversion that doesn't exist. AskForPath then takes the description instead of the boolean.

I could instead add more booleans or a switch inside AskForPath. Keeping the mapping in one place means the dialog, the default folder and the dispatch all read the same extension. Dispatch in SaveRecording branches on that extension, gif or avi, and sends everything else to a new video path. Unknown formats still fall to the AVI description, as they do today. DefaultSaveFolder flips its test to "not gif", so AVI, MP4 and WebM all default to the movies folder.

The video path cannot reach the encoder from here, because RecordingToSave only carries GIF and AVI parts. I give the struct a callable, saveVideo, which takes the chosen path and returns false with an error string. The caller builds it around the session's encoder: it calls Save, reads error(), and returns the result. SaveVideo starts the error text as "no recording". If the callable is empty, the failure notice still has something to say. The callable defaults to empty, so existing GIF and AVI callers need no change.

Elsewhere the recorder commands have to decide emptiness per kind. For a video that means the encoder's framesAdded count. They must also skip pruning AVI frames for video, finish the encoder with the recorded time before saving, and reset the encoder when a new recording starts. The unsaved-recordings offer has to recover "MP4" or "WebM" from the video file's extension and pass a saver for it. I still need to check that that path supplies one. Otherwise the default text surfaces as the failure. The session's frameFormat comment and the RecordingToSave comment should list the four formats. The window gains a video output group with MP4 and WebM radios that share one choice with the GIF and AVI radios.

Tests should pin down four things. Saving an MP4 recording proposes a .mp4 name under the movies folder and shows only the MP4 filter, and the same holds for WebM. GIF and AVI still show both filters with the right preselection. A failing saver reports its own error text, and a missing saver reports "no recording". On the window side, each of AVI, MP4 and WebM disables the GIF-only settings, and exactly one of the four format radios is checked at a time.